The threaded end-to-end tests for the manager keep their whole harness to themselves. The engine fixture builds the settings, the fake audio device, login and server, and opens the PTT, COS, light and static lines. It sits in an anonymous namespace next to a scripted "log in, then hold" server exchange and small file helpers. The transmit and receive behaviour now being built needs end-to-end tests that drive a real threaded manager the same way. Copying this fixture into each new test file would let the copies drift apart. The harness should be shared by every end-to-end test, and the existing tests should behave exactly as before.

Today this test file includes the general manager test utilities and then defines its own helpers in an anonymous namespace. Exists and Touch handle the FILE: signal lines. LoginThenHold is a scripted server exchange: expect the login, handshake, expect RX0, send the network list, then hold. The Engine struct fills TKyvSetupData with fake audio parameters, short server timeouts and the exe directory. It also creates the TKyvManager with a TestFront bound, plus an optional extra bind, and points the TKyvServer at 127.0.0.1 on a given port. Its OpenLines method registers the ptt, cos and light signal interfaces and the static interfaces, turns radio mode on, and sets the login, server and network name. All of this is reachable only from this one file.

The transmit road is taking shape: the carrier detector on COS, TX request and approval, courtesy sound, and ending roads after audio errors. Those paths call for end-to-end tests on a real threaded engine against a scripted server. That is exactly the job of Engine and LoginThenHold. So I'm moving these helpers into a new shared header for end-to-end tests. This file will include that header instead of the plain test utilities. I'm not duplicating the fixture, and I'm not putting it into the general test utilities. The fixture pulls in the real environment, the server, the login info and the threaded manager. Unit tests that only need the lighter helpers should not drag that in.

The new header has to provide everything this file used to get from the old include. That probably means including the general test utilities itself, since Engine uses TestAccount, FakeAudioParams and TestFront. It also has to bring the headers for access and creat, std::function and std::make_unique, unless they already arrive another way. I need to check that the includes left here still cover what the test bodies use directly. Since the header will be included by several translation units, the free functions need internal linkage or inline. Keeping them in an anonymous namespace inside the header works for tests, with one copy per file. Engine's constructor and OpenLines are defined in the class, so they are already inline.

I want to keep the defaults exactly as they are. Those are the 30-second activity timeout, the 5-second connect timeout and the 1000 reconnect interval. I also keep the aSetup hook, which runs before the manager is built, and the aBind hook, which runs after the recording front end binds. The existing tests depend on that order. The new tests will use aSetup to adjust the setup and the fake device before construction. They will likely use the test-access setters for carrier emulation, times and mute mode after construction.

Nothing in behaviour should change. The check is that the existing threaded tests still compile and pass unchanged against the shared header, starting with the one that connects, logs in, idles and stops with every line down under both flag sets. A second translation unit that includes the header alongside this one must link without duplicate symbols.